The filter-list accessors in the segment code are crammed onto single overlong lines, which makes the relaxed atomic load and store hard to read and review. They should be laid out readably, and their behaviour must stay exactly the same.

Today `entry` and `set_entry` each fit their whole body on one line. One wraps `seg.filter[i]` in a `std::atomic_ref` and does a relaxed load; the other does a relaxed store. The comment above them explains why: entries are whole words, so the receive path can read the list while a process updates it. That is correct as it stands. The only problem is that the lines run long enough that a reader has to scroll to see the memory order, and the memory order is the part that matters here. The same kind of wrapping cleanup is going on elsewhere in the project.

I will give each function a normal multi-line body and leave the expressions untouched. The same `std::atomic_ref`, the same `std::memory_order_relaxed` and the same signatures stay, so the compiled result should not change. `set_active` stays a one-liner for now. It is also long, so whether to split it too is worth a look, but nothing about its behaviour depends on that. No new test is needed. The existing filter tests and a clean build are what confirm the result is unchanged.